The focus-indication tests only try the light and dark desktop palettes. A dark scheme whose highlight is a deep blue barely lighter than its greys, like qt6ct's "darker" scheme, is never tried. Yet that is where a highlight-coloured focus ring is most likely to vanish. Tests need such a palette so keyboard focus is shown to stand out there too.

The test support already builds lightDesktopPalette, which gives a grey window around white fields, and darkDesktopPalette, modelled on Adwaita-dark. Both go through desktopPalette with a set of named roles. The new focus tests check that a ring reaches 3:1 contrast against what lies under it, at 100, 150 and 200 %. A palette whose highlight is clearly apart from the window proves little, though. The hard case is a deep blue highlight sitting close to the greys. So I add a third palette in the same style: window at 66 grey, base 61, alternate base and button 71, and highlight 18, 96, 138. It also sets white text, a half-transparent white placeholder, a lighter blue link and a mid-grey for disabled.

I keep it as a plain function next to the other two and declare it in the header with a comment naming the scheme. I leave the existing kAppearances list alone, since other tests iterate over it, and the focus test can take the darker palette as its own third appearance. Adding a PrintTo for Appearance gives readable parameter values in the test output. The test should show that every focusable control still changes enough pixels around itself to at least 3:1 under this palette.